Telling whether a document changed, and labelling undo steps, should depend on the series and their points, not on which series happens to be current. New series also need a consistent default: a numbered name, its marker, and a colour. The first series should follow the preferences' colour for digitized points unless it is given its own.

Today SeriesSet::operator== checks current_ together with the list size, then compares each series. Where a pointer is shared it skips the deep compare. So two sets whose only difference is the current series count as unequal. The snapshot code moves its same_points check over to the series set, and there a mere switch of the current series would look like an edit. I'll split the work. A same_series method compares count and contents, and operator== becomes current_ equality plus same_series. Keeping operator== strict still suits the picture overlay, because it draws the current series last, on top.

Series::color is becoming optional, so the rules for making a series belong in one spot. default_series(index) names it "Series " followed by index+1 and takes series_marker(index). It sets series_color(index) only for index > 0, which leaves the first series tracking the preference colour. Tests should check that same_series ignores current_ while operator== does not, and that default_series(0) has no colour.